The animated GIF control's tests check each decoded frame's cell of the strip, but never what the control actually shows on its host while the animation plays. Two cases are not pinned down at all. The first is frames placed 256 or more pixels from the image's corner, where a frame's place must be read from a full 16-bit field. The second is images whose first frame leaves part of the picture uncovered while a later frame is transparent; there the uncovered part should show the background colour. These need tests that catch a control that draws differently from an ordinary GIF viewer.

The existing decode tests compare the strip's cells against what giflib decodes, for example through ExpectStripMatches, and they probe truncated image data. None of them play the animation and look at the host's pixels. So a frame that decodes correctly but lands in the wrong place, or a gap that shows the wrong colour through the mask, can pass. I want an end-to-end check: load the bytes the way a container does, let the control animate on a clock the test controls, and compare every host pixel with what a viewer would show.

For the expected picture I will build a small reference compositor from fixtures::DecodeGif. It starts with the background everywhere. For each frame up to the current one, it writes that frame's non-transparent pixels at the frame's left and top, taking the colour from the local table or, failing that, the global one. This only holds for frames that dispose of nothing, which is true of every spec I build here, and the comment will say so. Using giflib rather than my own decoder keeps the reference independent of the code under test.

The playback helper creates a host exactly the size of the image and sets run-time mode. It turns stretching off, sets DelayAnimation to 0 and makes the background opaque with BackStyle 1. BackColor takes the OLE order, so I swap the red and blue bytes of the 0xRRGGBB value. I pass the bytes in as a SafeArray through LoadAnimatedGIF_Array. Then I run two full passes, using rig::ManualTime from the playback rig, so I need the new include. The second pass matters because it checks frame 1 again after later frames have drawn, which is where leftover state tends to show. After each tick I assert CurrentFrame so that a mismatch blames the frame number first. I count wrong pixels but report only the first one, to keep the output readable. At the end I still check the strip.

For far placement I use a 300×300 first frame, then 30×30 frames at (270,0), (0,270) and (270,270), plus a 44×44 frame at (256,256). That last one sits exactly on the 8-bit boundary. Each frame gets a distinct pattern. I bump every index by one so that index 0 never appears, because a frame the loader has placed off its screen would probably show index 0, and I do not want that to match the expected pixels by accident. The background here is black.

For uncovered areas I use a 10×10 image, taking care to use a named case for each shape. Frame 1 is either full width but shorter, full height but narrower, or both. Frame 2 lies in the remaining region, with every other pixel set to transparent index 3. Frame 3 is a small opaque frame, so the test also covers a tick where the gap stays under later drawing. I pick the background 0x40A0E0 so it differs from every table colour, which means a gap filled from the palette or left black fails the test.

Whether the control passes these tests today still needs a look at how it reads a frame's position and how it builds the mask for areas the first frame leaves blank. If it fails, the fix belongs in the control's loader or renderer, not in these tests. The tests should pin down pixel-exact output after the load and after every tick across two passes.